The asset build tool has no way to convert character or prop model sources. Authors who write a character description as a `.chr.txt` file or a prop as a `.prop.txt` file get nothing out of the build, so the new model unit has no `.mod` data to show. Both kinds should build with everything else: a character source should become a single `.mod` next to it, and a prop source should produce whatever set of files it describes.

The converter table in this file pairs a source suffix with an output suffix and a function that turns one source into one byte vector. Textures, fonts, sprite animations and music already go through either that table or the multi-file table, where a converter fills a list of files, each with a path relative to the source. A character source maps cleanly onto a single output, so I'll add a `.chr.txt` → `.mod` entry that calls `buildCharacterFile` from the character model tool. A prop is probably different. I expect `buildPropFiles` to take the base name and return several files, most likely the model plus its companions. So the prop belongs in `kMultiConverters`, with a small `convertProp` that moves each `PropFile`'s relative path and bytes into `BuiltFile`, in the same shape as `convertFont`.

Both converters ignore `ConvertContext` for now. If either tool needs a resource root later, that will need another look. Because suffix matching chooses the converter, I should check that `.chr.txt` and `.prop.txt` don't collide with a broader suffix that is tested earlier. The new headers have to be included. Tests should confirm that a character source yields exactly one `.mod` beside it, that a prop yields every file its builder reports under the right relative paths, and that a builder error is passed through with nothing written.